The draw record's tests cover only a font page's glyph extent. Nothing guards how a queued text gets its on-screen box when its batch is drawn. Four cases should hold and be tested. The box takes each edge from whichever item reaches furthest. A batch that lost some of a text's items places the text over the items that remain. A text with no items left is not recorded at all. No more than 16384 texts wait at once. Without these tests, a regression would go unnoticed, and tools reading the record would get boxes that are wrong or empty.

As I understand the draw record, a text is queued against a batch with RecordQueuedText, giving its first item index, its string and its colour. When the batch is drawn, RecordDrawnBatch turns each waiting text into an entry with left, top, right and bottom. The existing test only checks a single glyph's extent without the texture margins. The rules for combining several items, and for batches that shrink between queueing and drawing, are untested. I want them pinned before anyone touches that code.

For the extent, I choose three items so that no single item supplies every edge. The second item gives left 10 and top 20, the first gives bottom 44, and the second also gives right 40. The third item sits inside all of them. An implementation that took the first item's box, or the last one's, or grew only in one direction, fails at least one of the four expectations. I compare with EXPECT_EQ rather than EXPECT_FLOAT_EQ because every value is a small whole number and min/max does no arithmetic.

The shrinking batch has two variants. In the first, a two-item text starting at index 0 loses its last item before drawing. The entry should then span only the survivor, x 10 to 18 with bottom 32, not the popped item's 25 and 34. That shows the drawing side reads the batch as it is now rather than a count stored at queue time. In the second, the text starts at index 1 and the batch is cut back to one item. Nothing of it remains, so the record should stay empty instead of holding a degenerate or inverted box. I draw from index 0 there so that the surviving unrelated item cannot be mistaken for the text.

The cap test queues DRAW_RECORD_MAX plus one texts, each with its own item. It then asks WaitingTexts for the waiting list and expects exactly 16384. I write the literal so that the limit itself is pinned, not only whatever the constant happens to be. Afterwards I call ForgetQueuedTexts, because the fixture probably does not clear the waiting queue between tests. Whether these two query and cleanup helpers already exist in the draw record needs a look. If they do not, they have to be exposed for the test.

As far as I can tell, no production behaviour changes here. The work is in the tests, alongside similar additions to other interface tests such as free placement and control drawing. If any of the four expectations fails when first run, that points at a real defect to fix in the draw record rather than something to loosen in the test.